Several sources and tests in the index-sheet code no longer match what the project's formatter produces. They were wrapped for a shorter line width, or hand-aligned in ways the formatter does not keep, so any run of the formatter rewrites them. Those rewrites then leak into unrelated changes and make reviews noisy. I want the index printing code, its GDI text helper, the benchmark and the tests laid out exactly as the formatter emits them, so a format pass over them is a no-op. Behaviour, test values and comments must stay the same.

The index layout and sheet tests carry hand-made layout that the formatter would not produce. In ResolutionIsKeptWithin1To1440 the resolution cases are packed three to a row with padded columns. In CellsCaptionsBandStripAndProgress the trailing comments after the margin, band and strip checks are pushed further right than the formatter aligns them. In FitModes the case table has columns that are off by a space here and there. In ReducedDecodeMatchesAFullDecode the SetPixelRaw call breaks partway through its third argument and hangs the rest under a deep indent. Each of these differs from the formatter's output, so formatting the file rewrites it.

The same mismatch appears in the files that go with the test. In the benchmark's RenderSheet call, in CIndexGdiText::Draw's DrawTextA call, in the render test's Render call and in the signature of CIndexPrint::Render, lines are broken earlier than needed. The formatter's line limit is probably wider than the one these were written for, so it joins arguments onto fewer lines. The kTemplets table is also padded more widely than the formatter pads it.

I considered two other routes. I could keep the hand-made layout behind format-off markers, or reflow only the worst lines by hand. Markers would leave some regions that the formatter never touches, and nothing here needs special layout badly enough to justify that. Hand-reflowing risks drifting from the formatter again. So I take the formatter's output as it stands, even where that means one case per line in the resolution table, or an opening parenthesis followed by a single indented argument line for SetPixelRaw. The one-per-line table reads well enough, since each case is a single short row.

The main hazard is changing meaning while moving text around. Every initializer must keep its values and order. The resolution cases are the infinite, NaN, zero, negative and fractional DPI ones, so a dropped or reordered entry would quietly weaken coverage. The FitModes table has thirteen entries in the same order. The comments after the Stray checks must stay attached to the same checks, because they explain which region each rectangle covers: top margin, left margin, right margin, the gap after the first cell, the empty rows, the band, beside the band and strip, and the title strip. The SetPixelRaw expression must keep its shifts and ORs intact. Its operator precedence does not depend on line breaks, but I still compare the expression character by character.

The Render definition gets the same care. I only re-wrap its parameter list, leaving the types, names and order as they are, so its declaration elsewhere does not need to change. The kTemplets rows must keep their eleven entries, which are ids 0 to 9 plus the fallback, in the same sequence, since the comment above ties ids to positions. I should also run the formatter over the rest of the index code to catch any other stragglers, and make sure I use the project's configured formatter version so the result is stable.

For verification, no new test is called for, because behaviour does not change. The existing index layout, sheet, fit-mode, reduced-decode and render tests should build and pass unchanged. Running the formatter again over these files should then produce no edits, and that clean second pass is the real check that the task is done.